When a picture is drawn without stretching, it should appear at its natural size in device pixels, whatever mapping the canvas uses, with its top-left at the rectangle's top-left. Today the output is resampled even when the decoded image already has exactly that size, so a plain draw can come out blurred or a pixel off. Unscaled draws should be pixel-exact, and scaled draws should look smooth.

At present Draw computes the natural size from m_widthHiMetric and m_heightHiMetric at the canvas's pixels per inch. It then converts the rectangle's top-left to device coordinates, adds that size, converts the far corner back with DPtoLP, and hands the result to StretchDrawImage. Two things go wrong. The round trip through logical coordinates can round the far corner, so the target rectangle may come out a pixel larger or smaller than intended. And StretchDrawImage resamples the image even when its size already equals pixelWidth by pixelHeight, so the common case of an ordinary screen draw is never pixel-exact.

My plan is to drop the corner arithmetic and place the image at rect.left and rect.top with DrawImage. When m_image already matches the computed pixel size, I draw it as is. Otherwise I scale it first to exactly pixelWidth by pixelHeight with smooth transformation, ignoring aspect ratio, because the two dimensions come from separate HiMetric values. The early return for a non-positive size stays in place. I still need to check that DrawImage really lays the image out in device pixels under a non-identity mapping, since the comment promises that "whatever the mapping". While I am in the file I also reflow the frameRect intersection in Decode to match the formatting used elsewhere, with no change in behaviour. A test should draw a 96-per-inch picture into a plain canvas and compare the pixels exactly with the source. It should also check the drawn size at another pixels-per-inch value and under a scaling mapping.